The results panel cannot show where a cam's segments fail to join smoothly. When a motion jumps in velocity or acceleration, for example where a constant-velocity return meets its dwells, nothing flags it. Users need a Junctions tab that lists each junction with a verdict. They also need the broken junctions marked in a warning colour on the SVAJ charts.

Today this header gives ResultsTab only charts and tables. ResultChart carries series, boundary markers, out-of-range arrows, the y range, the letter, the unit and the yTitle, so a chart has no way to say which of its boundary points are broken. I add a third tab value, junctions, for the new table. I also add a brokenJunctions list of (angle, value) pairs to ResultChart. The pairs share the markers' shape so that resultCharts can fill the list with boundaryMarkers from brokenJunctionAngles. Only the SVAJ charts fill it. Keeping this as data on the chart, not logic in the view, leaves resultCharts testable without widgets. The existing field comments are only re-aligned.

ResultChartView then needs its own graph for these points, drawn in the theme's error colour and null before the first chart. The displacement diagram needs the same list, plus the selected junction. A test should load a discontinuous example and check three things. Each SVAJ chart's broken-junction count should equal the number of non-continuous junctions, with the pen in the error colour. The tab text should read "Junctions". Selecting a row should mark that junction on the diagram.